The line-style combo box and the point-style combo box each paint their own closed state with separate paintEvent code, so the two picture-only drop-downs are drawn twice over and can drift apart. Both should share one drawing path, so they look and behave alike and future fixes land in one place.

Today TStyleBox derives straight from QComboBox and overrides paintEvent to draw its sample picture. TPointStyleBox does the same with its own paintEvent. The two paint routines do the same job: show the selected item as an image instead of text. The duplication is what needs removing. I could move a helper function both call, but the closed-box painting and probably the list-item sizing belong to a common base. So I'm introducing TPictureComboBox, which owns the painting and asks subclasses for two things: ItemImage(Index, Width, Height) and ListItemHeight().

TStyleBox then just forwards ItemImage to its existing static StyleItemImage and returns ItemHeight. TPointStyleBox returns its ItemHeight() and implements ItemImage in its source, probably through PointStyleItemImage with its FStyle and font. Both paintEvent overrides go away, so their bodies in the .cpp files must be deleted too. The base must cope with an empty box (no current index). A test should check that the closed box draws exactly the image ItemImage gives for the current index, for both boxes.